Two benchmark programs each carry their own copy of the same routine that writes a long animation of 84,000 identical frames. If one copy changes, the two benchmarks may silently end up measuring different files. The benchmarks should build their test animation from one shared definition, so their numbers stay comparable.

Today this drag benchmark has a local Animation(frames) in its anonymous namespace. It builds one frame of 20 entries, each with an index, a FloatToStr offset, a zero and a second FloatToStr value, separated by CRLF. It then repeats that frame with NEXTFRAME between copies and ends with ENDFILE. The recovery benchmark defines a byte-identical copy. The Editor constructor calls Animation(kFrames) and writes the result to long.qfa with fopen/fwrite. I am moving the generator into a shared bench header, SameFrames.h, as qfa::bench::SameFramesAnimation, next to the existing SilentPrompts and RatioReport helpers.

The output has to stay exactly the same, including the CRLF separators, the reserve sizing, and the absence of a separator before the first frame. Otherwise the drag and recovery ratios would shift for reasons unrelated to the code under test. The header must carry the includes the body needs; after the move, this file probably no longer needs them for the generator. A useful check is that the shared function returns the same bytes the old local copy did for a small frame count, and that both benchmarks still load the file.